Every place that opens an FTP data connection (listing text, Unix and VMS directory listings, file download and upload) repeats the same steps: open the connection, send the command, close the connection if sending fails or the server refuses, and otherwise carry on. Five near-identical copies are hard to keep consistent, and a fix to one is easily missed in the others. I want that sequence to live in one place. Behaviour must not change: the same commands go on the wire, and a plain listing of a missing path still returns empty text.

Today ListToText, ListDirectoryUnix, ListDirectoryVms, RetrieveFile and PutFile each call OpenDataConnection and send their command inside a try block that closes the data connection and rethrows. Each then treats 150 or 125 as success and closes and throws FTPException(reply) on anything else. ListToText is the one exception: it first checks for 450 or 550, closes the connection and returns an empty string, because the server has nothing to list. The sends also differ. ListDirectoryUnix uses SendCommandWithReply("LIST", reply), while the others use SendCommand with the verb and argument passed separately.

I will add one private helper on CFtpClient. It takes the full command line, the reply string and a missingIsEmpty flag that defaults to false. It returns the reply code. It opens the data connection, sends the line through SendCommandWithReply, and keeps the same catch-close-rethrow guard. If the code is 150 or 125, it returns with the connection still open. For any other code it closes the connection first. Then it returns the code when missingIsEmpty is set and the code is 450 or 550, and throws FTPException(reply) in every other case. I will document this contract next to the declaration in the header, because callers must know whether the connection is open when the helper returns.

I pass a single line instead of verb plus argument so the Unix listing, which has no argument, fits the same call. The callers therefore build "LIST " + path, "LIST " + pattern + ";", "RETR " + remoteFile and "STOR " + remoteFile themselves. I still need to confirm that SendCommand(cmd, arg, reply) produces exactly cmd, a space, then arg. If it adds anything else, such as quoting, the bytes on the wire would change. I return the code rather than a bool because ListToText has to tell the "missing" outcome apart from a started transfer. The flag keeps that leniency local to ListToText: for RETR, STOR and the directory listings, a 450 or 550 must still be an error.

In ListToText the order of the old checks does not matter. The code sets are disjoint, so checking 150/125 before 450/550 gives the same results. After the helper returns 450 or 550, ListToText returns an empty string without touching the data connection, which the helper has already closed. The rest of each caller stays as it is. ListToText still truncates at the first NUL. The directory listings still accept 226, 250 or 550 as the final reply. RetrieveFile and PutFile still rely on ReceiveFile and SendFileData to close the connection. PutFile keeps its check that the local file can be opened before any network traffic.

Nothing outside this class should need to change. The helper is private, and CheckArgument is still called before the command line is built in the places that called it before. ListDirectoryUnix never called CheckArgument, and it now sends a bare "LIST" as before.

Tests should use a scripted server. They should pin down the exact command text for each of the five operations and check that 150 and 125 both lead into the transfer. They should check that ListToText returns empty text on 450 and on 550 and leaves no data connection open. RETR, STOR and both listing paths should throw on 450, 550 and another refusal code, with the data connection closed each time. A failure while sending the command should close the data connection and let the original exception through.